The call-phones window source is laid out by hand, and its lookup tables do not match the project's automatic format. The key-sound table, the shifted-digit table and the tooltip table use tab indents and wrap wherever the author chose. As a result, running the formatter rewrites them, and unrelated layout noise ends up in reviews of real changes. This file, and the files changed with it, should already be in the form the formatter produces. The tables must keep exactly the same entries, values and order, so the window behaves the same.

The file holds three constexpr tables. KeySounds maps key codes to sound file names and DTMF codes, with -1 for keys that have no tone. ShiftedDigits is sized 9 and pairs the shifted top-row characters with '#' or '*'. Tooltips pairs CCallPhonesWnd control ids with string ids. Today each initializer list is indented with a tab and broken at arbitrary points, several entries per row, with no alignment between rows. The formatter does not accept this layout, so any run over the file rewrites these blocks.

The cause is simply that the file has not been put through the formatter. The files changed alongside it show the style it wants. Class braces go on the same line as the class head. Short functions collapse to one line. Wrapped call arguments line up under the opening parenthesis. Braced initializer contents take a four-space continuation indent. Arrays of structs are laid out in aligned columns. Here that means KeySounds becomes four rows of five entries each, padded so the columns line up. Tooltips becomes pairs per row with the second column aligned. ShiftedDigits keeps its single row but takes the four-space indent.

Another option the code suggests is to fence these tables off from the formatter with disable markers and keep the hand layout. I would rather not. Exceptions like that pile up, and the aligned form is at least as readable. Another option is reflowing by hand to look similar, but that is fragile: the next formatter run would disagree again. The right result is exactly what the tool emits, so a later check produces no changes.

The main risk is changing content while moving text around. I need to confirm that KeySounds still has the same 20 entries in the same order: '0' through '9' with codes 0 to 9, '*' to "x" with 10, '#' with 11, then 'h', 'i', 'm', 'o', 'r', 't', 'v', 'w' with -1. LookUpKey probably searches by code, so order matters less there. ShiftedDigits, however, is likely indexed by digit position, so its nine entries must keep their order exactly. Tooltips must keep all eleven id and string-id pairs, including the odd last entry, IDC_CHK_MUTEMIC with 30048, which sits on its own row. The trailing commas stay, and whether they affect the layout the formatter chooses is worth a look.

The same pass covers the test for this window, the window's header and the main-frame sign-in tests. There, the tooltip expectations, case tables and wrapped EXPECT_EQ arguments get the same treatment. None of those edits should change any value or behaviour either. Any other source the formatter would touch probably wants the same pass, so the style is uniform rather than patched file by file.

Since nothing functional changes, no new test is needed. The existing tests should still build and pass unchanged. The one that checks nine controls' tooltip text against their ids is the most direct guard on the Tooltips table, and the dial and key-sound tests cover the other tables. Beyond that, running the formatter over the file again should leave it untouched, which is the real point of the change.